Laying out, drawing and exporting a long memo of all-different Thai words uses too much memory. Every thread that lays out or draws text keeps its own word-break cache, and that cache is sized to hold a whole long memo's words. Memory should stay close to what the text and its pages take, while repeated list words still benefit from caching.

Today the per-thread word-break table in this file keeps up to 131072 words. The comment justifies that size as room for all the Thai words of an 800,000-character memo, so that counting, paginating and drawing never send a word to ICU twice. Each thread that lays out or draws keeps its own table, though, and a cached word costs on the order of 250 bytes. So memory grows with the memo and is multiplied by the number of threads, for example during an export running beside the engine. I am cutting the table to 4096 words, enough for a few pages. The repeated words of a list stay cached. A memo with more distinct words than that goes back to ICU on each pass, and that cost is small next to the shaping each pass does anyway.

The shaped-word cache's unit budget and the PDF shaped-text budget in other files probably need the same reasoning, and the comment here should be rewritten to match. The benchmark should show peak memory at the larger sizes staying near the baseline of a one-line memo, and the cost per character staying flat as the size grows.